The sources are formatted inconsistently. Some lines are wrapped well short of the column limit the project seems to use, and trailing comments line up differently from block to block. The goal is one uniform layout so that later changes show only real edits and reviews stay readable.

In this header, the Maze_Progress_Draw declaration breaks after the width parameter even though height fits on the first line. The comment after Lines[4][4] also does not line up with the comment on the nBar fields below it. The same kind of drift appears in other files. There are early wraps in Raytracer_Build_Map, Edge_Points, Read_Materials and Maze_Read_Text, and the comments in the Sector struct are over-padded. This looks like hand formatting with no single rule behind it. I will reflow everything with one consistent setting, which appears to be a limit near 100 columns with trailing comments aligned inside each consecutive block, rather than fixing lines by eye.

The change is whitespace only. Parameter order, types and comment text stay the same, so no behaviour changes. The definition of Maze_Progress_Draw is reflowed the same way as its declaration. To test it, the project should build cleanly, and a whitespace-insensitive comparison should show no token changes.